The audio thread shares the on-screen keyboard's locked state with the window. While the window holds that state, for example in the middle of a key press, audio blocks can stall waiting for it. Blocks should never wait on the keyboard. The host's notes must still light the keys, and on-screen presses must still sound.

At present `gatherBlockMidi` calls `keyboardState.processNextMidiBuffer` on the audio thread. That call both lights the keys for host notes and merges the on-screen presses into `blockMidi`. `dropKeyboardEvents` calls it too, to throw pending presses away. `juce::MidiKeyboardState` guards its state with a lock, and the window holds that lock while a listener handles a press. So a block can wait on the message thread. I'm putting a bridge in the processor's place: a `KeyboardBridge` member that owns the state. The audio thread gives it each host event through `noteFromHost`. It pulls on-screen presses with `takeKeyEvents`, capped by the room left in `blockMidi`, and discards them with `dropKeyEvents`. The window applies the host notes through `showHostNotesOnKeyboard`, which the keyboard strip calls on its timer, now running at 30 Hz instead of once a second. I'm not moving the lighting into an audio-thread listener, because that would still touch the locked state.

Tests should pin down several things. Host notes do not light the keys until the window call runs. Lighting a key must not echo a note back to the instrument, so only one voice plays. Note-off and all-notes-off clear the lights. A block must return while a listener holds the lock, and the held key must sound afterwards.